The garment code and its tools still use type names that are unclear and partly non-English: the product is TUserIzdelie, the outline is TMyGarment, the raster is TLCGraphicData, and the mask builder is MakeMaska. They are hard to read and hard to search for. The product, outline and raster types, the header that provides the raster, and the mask function should get clear English names. The fuzzers, benchmarks and seed generator must build and behave exactly as they do now.

This fuzz target loads arbitrary bytes into a product and an outline with LoadFromBytes. It saves them and loads the result again, and aborts if the product or the outline's point or curve count differ. It then rasterizes the outline and up to four pieces into a static raster sized 250 by 1024. None of that logic needs to change. What changes is the vocabulary: TUserIzdelie becomes GarmentProduct, TMyGarment becomes GarmentOutline, TLCGraphicData becomes PatternRaster, and the include of core/GraphicData.h becomes core/PatternRaster.h.

I am doing a straight rename across the project, not adding aliases that keep the old names. Aliases would leave both spellings in use, and the point is to retire the unclear ones. MakeMaska becomes MakeMask in the mask header and in the benchmark. RasterizeMask keeps its name and only takes the new types. The item fuzzer, the benchmark and the seed writer change the same way. The seed writer also renames TModel to ModelFile and TPatternLibrary to PatternLibrary, and moves from core/Model.h to core/ModelFile.h. Other users of these names probably exist and still need a look. No new test is needed: the existing round-trip and mask checks should pass unchanged once everything compiles.